When a sound device disappears, the station keeps running and waits for it forever. Under a service manager it can never recover through a restart. We want a configurable limit, off by default. Past it, the station ends in an orderly way with a distinct failure exit status, so a restart-on-failure policy can start it afresh.

Today this header declares shutdownStation as the single orderly end of a run. Its comment lists only two callers: the window closing, and SIGINT or SIGTERM. It withdraws the station if announcing is on and unkeys the transmitter. Nothing ends a run because a sound device is gone. The station just keeps looking, so a wedged device keeps a service "up" but useless. I want a [sound] give_up_seconds setting, with 0 meaning never. A detached watcher thread polls sound::soundDeviceLostSeconds every 250 ms and, once the count is above the limit, calls shutdownStation, flushes the log and exits. It uses std::_Exit rather than returning or calling exit, so the other threads still end with the process, as they do now. The exit status goes here as a named constant, kExitSoundLost = 3, distinct from a clean stop.

The comment on shutdownStation has to name the new caller. The watcher still calls it only once because it _Exits right after. It probably needs a look whether a signal landing at the same moment could call it twice. If the thread cannot start, the station logs that it never gives up, rather than failing start-up. Settings tests should cover a good value and a malformed one. The malformed case must produce one notice and keep 0 (never); the parse range is 0 to 604800.